Programs and machine calls still name qubits and classical bits by bare integer addresses. An operation built that way is not tied to any machine, so it runs wherever it is handed. Nothing stops it from landing on the wrong machine, or on one that has been finalized and re-initialized. Gates, measurements and run calls should take the handles that the allocators give back, so every operation carries its owner. The tests should show that style.

This sampling test allocates three qubits and three bits and throws the results away. It then builds H, RY and CNOT from the literals 0, 1 and 2, measures qubit i into bit 2 - i, and passes {0, 1, 2} to run_shots. With references replacing addresses in the gate, measure and run APIs, those literals no longer express ownership. The old per-op machine and machine_gen stamping appears to be going away, since the test that set those fields is being deleted. So I keep the allocations and turn them into reference lists with refs_of, the same way the other suites are being converted. I then build every op from q[i] and c[...] and hand run_shots the cbit list c. A lookup from index to address would hide ownership again, so I don't want one.

The reference side stays the same. simulate still runs on prog.ops(), and sample_counts still uses plain indices {0, 1, 2} with bit masks {0b100, 0b010, 0b001}. That only holds if fresh allocation hands out addresses 0..2 in order, which probably still needs checking. The test should still pin down that, with the same seed, run_shots equals the sampler for both 6 and 5000 shots.